When an update fails while swapping in the new version and the old folder also can't be moved back, the error only says the replace failed. The user isn't told that Brimtone's folder is gone from its normal place or where it ended up, so they can't recover it.

In LinuxUpdateFramework::install the installed folder is first moved to `previous`, then `staged` is renamed onto `installed`. If that second rename fails, the code tries to rename `previous` back into place, writing the result into `restore`. It never checks `restore`, though. It always fails with "Couldn't replace the installed version: " plus the first error, which suggests nothing else is wrong. When the restore also fails, the program directory is left at `previous`, and the message gives no clue about that.

I'll keep the first error message in a local `reason` and then branch on `restore`. On success the message stays exactly as it is now. On failure I'll append the restore error text and the native-separator path of `previous`. That way the user learns both that the folder wasn't put back and where it now sits. I'm not attempting any further automatic recovery at this point, because a second rename that just failed is unlikely to succeed on retry. A test should force both renames to fail and check that the message names the `previous` path, and should also check that the single-failure message is unchanged.